The private D-Bus helper used by the test suite carries some clutter that makes it harder to read than it needs to be. It includes a standard header that appears to be unused. It keeps a one-off local just to hold the log path. Several small branches are spelled out at more length than their content warrants. I'd like this helper tightened up with no change in behaviour: the bus should still start, report failures and shut its children down exactly as it does now. The aim is to keep the shared test fixture easy to maintain.

Today `PrivateBus::Start` writes a config, spawns `/usr/bin/dbus-daemon` with its output going to the bus log, and then polls that log for up to ten seconds until `,guid=` appears. The path is held in a local `log` that exists only to be passed to `Spawn` and read back in the `RunUntil` lambda. `Call` sets `error_` from the reply only when the reply is not a `ReplyMessage`. The destructor walks `children_` in reverse and, for each positive pid, sends SIGTERM and then waits on it. The `<cstdlib>` include probably serves nothing here, though I still need to check that no remaining call in the file depends on it before I drop it.

My plan is purely cosmetic. I'll call `dir_.file("bus.log")` directly in both places instead of caching it. That is only equivalent if `file` returns the same path on every call, which it presumably does, since the config file is addressed the same way. In `Call`, I'll write the assignment as a single conditional that assigns `error_` back to itself on success. That keeps the current rule that a successful reply leaves any earlier error untouched. The destructor's braced block collapses into one statement joining `kill` and `waitpid` with the comma operator. That preserves the order, so the SIGTERM is still sent before the wait, and `kill` still happens only when the pid is above zero.

Nothing else should need to change. A test does not need new assertions so much as continued coverage of what already exists. Start should succeed once the daemon prints its address and fail with "the private bus did not come up" when it doesn't. A failing `Call` should leave the reply's error message in `error_`. Destruction should reap every spawned child, so that no daemon is left running after the fixture goes away.